The hand-written IL, DL, SU and SD cases in the edit tests repeat what the randomized test, which checks any count against a one-line-per-round reference, already covers inside the scrolling region and the margins. Two copies of the same expectations mean twice the upkeep, and the group names no longer say what is actually special about them. Trim these groups to the cases the random check cannot reach, and name them for what they test. The random check should also confirm that these operations leave the cursor where it was, which nothing verifies today.

Right now `EditLines.InsertAndDeleteLines` mixes two kinds of cases. Some are plain behaviour inside the region or the margins: IL and DL with default, 2 and huge counts, and IL and DL inside margins 2..5. Others are the no-op cases, where the cursor sits above or below the region or outside the margins and the expected screen is empty, meaning unchanged. `EditScroll.ScrollUpAndDown` works the same way. It lists SU and SD with default counts, counts in a region and margins, and SU with a huge count, next to "SD with margins spanning the screen" and "CSI > T is not SD".

Further down, `ScrollsAndLineEditsByAnyCountEqualTheOneLinePerRoundResult` builds random screens and regions, and sometimes margins. It puts the cursor on a random row inside the region and a random column inside the margins, then picks one of four finals, probably L, M, S and T. The count is sometimes huge (100 to 70000) and sometimes small (0 up to twice the rows). It compares the result with repeating the one-line operation count times. That already covers every in-region and in-margin case written by hand, with far wider variety. The hand-written copies add upkeep and nothing else, and a fixed screen that gets out of step with the implementation would fail for no useful reason.

So I am keeping only what the random test cannot produce. It always places the cursor inside the region and margins, so the "above/below the region" and "outside the margins" IL/DL cases stay. They are renamed as a group to say they do nothing. On the scroll side, "SD with margins spanning the screen" stays. Margins 0..9 on a ten-column screen look like the no-margin case, and a dedicated case pins that the two behave the same. "CSI > T is not SD" is a parser matter that the random test never feeds, so it stays too, and the group name now reflects these survivors. I also put a short comment above the IL/DL group that points readers to the randomized check for the in-region behaviour, so nobody thinks that coverage was dropped.

I considered leaving a couple of the readable hand cases as documentation. Every one I would keep is an exact instance the random test can hit, though, so the comment does that job better than duplicated expectations.

The random test has one gap: it compares screen contents only. IL, DL, SU and SD should not move the cursor in this implementation, but an edit that moved it would still pass. I will keep the chosen column in a local `x` next to `y`, move there as before, and after the screen comparison assert that `cursor(*terminal)` equals `CursorPosition{x, y}`. The failure message will carry the count and final. This covers huge counts, zero counts and margin setups together. `CursorPosition` needs to compare with `==` and print in gtest messages, and I should check that it does.

Edge cases to keep in mind: a count of 0 should act like 1, and the reference loop presumably already handles that. Huge counts must still clamp to the region. Margins that span the whole screen are the one place where the random test and the special case overlap. I will keep the explicit case anyway because it documents that equivalence. After the trimming, all remaining hand cases should still pass unchanged, and the random test should now fail on any cursor movement.